The main window has no tests for two dialog flows. When an account is deleted in the account dialog, the mail list and the account menus should drop that account straight away, while the dialog is still open. Once it closes, the app should show no accounts, disable Check All and reset the tray tip. The reload dialog should cancel when the user presses Enter and should fetch again only when its reload button is clicked, without rebuilding the list. Without tests, either flow can break unnoticed.

Both commands open modal dialogs from inside `CMainFrame::OnCommand`. Calling `frame->OnCommand(gui::ID_ACCOUNTS)` or `gui::ID_RELOAD_SELECTED` runs the dialog's own event loop and does not return until the dialog closes. A test therefore cannot act on the dialog after that call. It has to schedule its work before the call. `QTimer::singleShot(0, …)` fires inside the nested loop, where `QApplication::activeModalWidget()` returns the open dialog. I use that rather than looking the dialog up through the frame, because it tests what the user actually sees.

For the account test, I first run a POP check with `ID_CHECK_ALL` so the list has two rows. Inside the callback I select the first row in the dialog's account list and click delete. Then, before closing, I record `app.List()->RowCount()` and check that `frame->Menus().Action(gui::ID_TOGGLE_ACCOUNT_0)` is null. Recording the row count inside the dialog and checking it later is what pins "at once". A refresh that only happens after the dialog closes would leave two rows at that moment and fail. After `OnCommand` returns, `m_arrAccounts` should be empty, `ID_CHECK_ALL` should be disabled, and the tray tip should read the no-mail text.

The reload test covers the default-button edge case. With a mail selected, pressing Return on the dialog should cancel, so `m_bBusy` stays 0 afterwards. Enter must not trigger a network fetch by accident. The second run clears the server's command log, clicks the reload button, and checks that the tray tip shows the reloading text right away. It then waits for `ID_RELOAD_COMPLETE` and checks that the server received `TOP 1 30`. Finding the command in the log with `std::find` keeps the test independent of whatever else the session sends, such as login, STAT or UIDL. The row count stays at 2, which confirms the reload updates mails in place and does not refill the list.

The tests find widgets by object name: `accountList`, `deleteButton`, `closeButton` and `reloadButton`. I still need to check that the dialogs set those names. If they don't, they have to be added there, because `findChild` would return null and the test would crash. The line count of 30 in `TOP 1 30` is probably the dialog's default. I should confirm where that default comes from so the test doesn't rely on a leftover setting. Whether Return really lands on a cancel default also needs a look in the reload dialog's setup.

An `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. If no dialog is open, the modal `OnCommand` would never have been entered in the first place. So the assert mostly documents the expectation, and the outer expectations catch the failure. The file needs new includes for `QListWidget`, `QPushButton`, `QTest`, `QTimer` and `<algorithm>`.

I keep these as two tests next to the existing quit tests. They reuse `WritePop`, `RunningApp` and the fake server, so the fixture needs nothing new. The tests pin down when the list and menus update, which key cancels the reload dialog, the exact command sent to the server, and that the list is not refilled.